Today the hall's web server only starts once the start dialog has finished, so the web is down while the program waits at its start. It should start together with the program and read the database named in the settings, even before the data module connects.

At present web_starten builds the Hallenserver from k.dm.verbindungsdaten(), the connection data of the program's data module. That is only meaningful once the module is connected, which is probably why the server was started after hauptfenster.starten(). Now the server runs on a thread and connection of its own, so it can come up before any start dialog. But at that point k.dm is not connected yet, so its connection data are probably empty or stale.

I choose the data by state. If k.dm.verbunden(), I use the module's data so the server reads what the program reads. Otherwise I use Verbindungsdaten::aus_einstellungen(), the database the settings name. I do not open the module early, which would skip the start dialog. Waiting for the connection would bring back the delay. The call in main moves before hauptfenster.show(). A test should check that the server answers with the data module not connected, and that it uses the module's data once it is.